When a candump line marks an error frame and then also carries a CAN FD marker (the second '#') or a remote-request 'R', the parser rejects it, but the reported column points one character past the offending marker. The column should point at the marker itself, so users can find the problem quickly.

In parse_candump_line, after the identifier, a second '#' means CAN FD and an 'R' or 'r' means a remote request. Both branches first advance `at` past the marker and only then check `f.error`, failing with "an error frame is not a CAN FD frame" or "an error frame is not a remote request". Since `column()` probably derives the position from `at`, the message names the character after the marker, which can be a flags digit, a length digit, or the end of the line. The fix is to run the error-frame check before consuming the marker. The later "expected the CAN FD flags" check still needs the advance first, because there the fault is the character after '#'.

I prefer reordering to computing `column() - 1` inside the fail calls. The reorder keeps `at` and the reported position in step, and it leaves the non-error paths as they are. Tests should cover an error frame followed by '##' and flags, and one followed by 'R', 'r', or 'R' with a length. Each should expect the column of the marker character. A bare marker at the very end of the line is worth including too.